The capture backends carry macOS names such as screenCaptureKit and processTap, even though this build records through the Linux sound server. The coach view also takes an unexplained bool for compactness. I want names that describe what each option actually does on this system, so the code reads honestly. Saved settings must keep loading.

Right now the CaptureBackend enumerators are screenCaptureKit, selectedApplication and processTap. The header comment already admits that screenCaptureKit records the default output's monitor and processTap records a chosen process's streams. The application selection keys on a bundleID, which this platform doesn't have. CoachView's constructor takes `bool compact`, so call sites read `CoachView(model, true)`, and the meaning of true is unclear there. I'm renaming the enumerators to defaultOutput and process, switching the selection field to executablePath, and replacing the bool with a two-value CoachLayout enum (full, compact).

The raw values stay "screenCaptureKit" and "processTap", so settings already stored on disk still round-trip through captureBackendFromRawValue. I'll note that in the header comment. The existing raw-value test already pins this by parsing "processTap". Every switch on the enum, plus the default in CaptureConfiguration, has to follow the rename. In this test file that means the start-button check, which sets the backend and expects Start to become enabled, and the compact coach screenshot. Both keep their behaviour and only change spelling.